The enhanced transposition cutoff in the search makes and unmakes every candidate move just to read the child's hash key and fifty-move count for a repetition check and a table probe. That full make/unmake is expensive for what the step actually needs. We want the board module to be able to say what key and halfmove clock a move would produce, exactly as making it would, without making it. The search must still behave identically. Move generation depends on piece-list order, so the lists must end up as a real make/unmake would leave them.

Right now the cutoff loop calls makeMove, runs repeats and TransTable.probe on pos.key and pos.halfmoveClock, then calls unmakeMove. Only the key and the clock are ever read, so everything else makeMove updates is wasted work. The board module already has keyLowAfter, which computes the low bits of the child key for prefetching. What I need is the full HashKey, and it has to match what makeMove produces bit for bit. Otherwise the probes hit different entries and the search changes.

Building keyAfter means starting from pos.key and applying each piece of the update. I clear the current en passant key. For a capture I remove the captured man, and en passant needs care: the destination is empty, so the pawn sits on the destination file at the origin's rank. A promotion swaps the pawn out for the promoted piece. A castle also moves the rook. A double pawn push sets an ep key only when an enemy pawn stands beside the destination; I'm assuming makeMove uses that same rule, and the perft comparison will confirm it. I update castle rights through CastleRightsKept for both squares, skipping the step when there are no rights, and then flip the side bit. The halfmove clock resets on a capture, a promotion or a pawn move, and otherwise increments.

There is one catch with simply skipping make/unmake. A capture's make/unmake leaves the captured man at the end of its side's piece list, and the man from the end in its old slot. Move order comes from list order, so skipping the pair would change later move generation and therefore the search. For that reason I mirror it with a small reorder that uses putInSlot, rather than leaving the lists alone. Non-captures leave the lists unchanged, and the function returns early for them. The en passant victim's square has to be found the same way keyAfter finds it.

The search side needs repeats to take the key and fifty values as parameters. The ETC loop uses keyAfter, halfmoveClockAfter and the reorder, and the ordinary repetition call passes pos.key and pos.halfmoveClock. On testing, perft should check keyAfter and halfmoveClockAfter against the real makeMove for every move. The random-games test should compare the piece lists and slots after a real capture make/unmake with the reordered copy, ignoring slot numbers on empty squares.